The picture-saving helper for the pane's modeless windows is harder to read than it needs to be. It is a template that takes a pointer to the pane's "show" member function and a pointer to the member that holds the opened window, so each call site is a tangle of member pointers. It also ties the helper to the pane class. I want the code simplified so that the calls clearly show which window is opened and saved. The saved pictures and the success results should stay exactly the same.

Today `SaveOpenedWindow` is a template over the window type. Through pointer-to-member syntax, it calls the pane's show function, reads the window pointer back from the pane, saves the picture if the pointer is non-null, and then destroys the window. The display list and the first-run notice both go through it, each with a `&CVantryWnd::Show…` and `&CVantryWnd::m_p…` pair. None of that machinery is needed. The helper uses only `m_hWnd` and `DestroyWindow`, and both come from `CWnd`. The caller already knows which show function and which member it wants.

So I'll narrow the helper to take a `CWnd*` and a path. It keeps the same rule: the result is false when the window is null, and the window is destroyed only when it exists. Each caller now calls `ShowDisplayList` or `ShowFirstRunNotice` as its own statement and then passes `m_pDisplayListDlg` or `m_pFirstRunDlg`. Ordering matters here. The member has to be read after the show call has set it, and making the show call a separate statement before the helper call guarantees that. The dialog classes probably derive from `CWnd`, since the template already called `DestroyWindow` and read `m_hWnd` on them, so the implicit conversion should hold. That is worth confirming when it compiles. Access to the two members does not change, because forming member pointers needed the same access.

Behaviour should be identical. The first-run notice is still saved before the floating menus, and in the docked path the display list is still saved before the pane menu, with its result combined afterwards. A test should check that both pictures are still written and reported. It should also check that if a show call leaves the member null, the helper returns FALSE without crashing.